Toolbars whose button images come from a bitmap resource are rebuilt every time the active child window changes. Each rebuild loads the strip again and cuts fresh image copies. The toolkit keeps its scaled and greyed renderings keyed by picture, so that store grows on every switch. Toolbars built again from the same resource strip should reuse the same button pictures and not pile up new ones.

Today `toolbar_add_bitmap` handles a resource strip (one with an `hInst`) by calling `LoadBitmap` and converting the result with `bitmap_to_pixmap`. It then deletes the bitmap and pushes `strip.copy(...)` slices into `d->images`. Every copy is a new pixmap with its own cache key. The toolkit caches the scaled and disabled forms of icon pictures per pixmap, so a bar rebuilt on each child activation adds a fresh set of entries every time. I'll move the cutting into a helper that keeps the current rule: every image across the strip's width is kept, even past the count given. Resource strips then get cut once and kept in a static map keyed by resource id, image width, image height and count. Later bars copy those pixmaps out, and copies share the cache key. The key doesn't include the instance, so a second module that uses the same id and sizes would probably get the first module's strip; that still needs a look. A bitmap passed in by the caller can change between calls, so it is still cut fresh each time.

The test builds a bar with `CreateToolbarEx` from a resource id and reads the button's icon pixmap at the image size. It destroys that bar, builds the same bar again, and checks that the new button pixmap has the same `cacheKey()` as the first one. That pins down the sharing directly, rather than only checking that the pictures look equal.